The offscreen drawing helpers still take a window as a plain signed 16-bit number. Elsewhere in the controls code (pictures, envelope graphs), windows are being passed as a dedicated window-id type. These declarations should follow suit. The goal is consistent signatures across the controls, so that a window handle cannot be silently mixed up with other small integers at call sites.

At present, offscreenCreate, offscreenSetup and offscreenPrepare each take an int16_t window. The implementation stores it in the buffer's or highlight's windowId field through a static_cast to uint16_t. offscreenFree and offscreenFlush cast the stored field back to int16_t before calling winSlot or building a WindowDC. The picture and envelope-graph headers are moving their window parameters to WinId, which lives in controls/winId.h. Leaving this header on int16_t would keep the offscreen functions as the odd ones out, so this header needs to include that header and change the three prototypes.

The matching definitions, and the WindowDC constructor in the implementation file, must change at the same time, or the declarations will no longer match. Once win is a WinId, the assignments into windowId drop their explicit cast. The reads in offscreenFree and offscreenFlush still go through int16_t into a WinId local. I am leaving the head, windowId and other struct fields as they are for now, because their layout may matter to other code. That still needs a look. A test should create a buffer and a highlight on a given window. It should check that blit, flush and free reach that same window, and that free clears only this buffer's own redirection.